The home train set layout (layout 15) now has a car park, but the mechanism test that runs layouts through the real tick does not check it. We want the car park watched like the other mechanisms. Over the test run, every bay should take a car, and at least one car should drive out of a bay again. If a bay is never used, or parked cars never leave, the test should fail and name the bay or say that no car left. Without this, a broken car park on the train set layout goes unnoticed.

The test file runs each entry of the mechanisms table through the real tick. It pairs a layout number with a factory for an Observer. The observer sees every vehicle step with its state before and after, and returns a verdict string that is empty when all is well. Entries exist for signals, courtesy at motorway junctions and the magic roundabout, but none for the train set's car park. The bay figures (baysPerAisle, firstBayCode and the rest) are moving out of the Huge Car Park figures header into a shared CarParkRow header so that both layouts can build parking rows. The test can now include that header and recognise bays the same way the layouts mark them.

I'll add a CarParkObserver. A road counts as a bay when its control code lies in [firstBayCode, firstBayCode + baysPerAisle). The observer bounds-checks the road index first, because b.road may not be a valid road before a vehicle first appears. A bay is marked used when a vehicle enters it and is in vehicleParked state on it. A departure counts when a vehicle moves from a bay road to a road that is not a bay. The verdict walks every road, names each bay that never took a car, and adds a note if no car left a bay. Checking every bay, not just "some car parked", catches a single unreachable bay.

The new entry is "HomeTrainSetCarPark" for layout 15 with second field 0, like its neighbours. It runs for the shared runMs. The include of CarParkRow.h belongs among the other includes, not inside the header comment. The comment should also say the train set's car park is now covered.